Several calibration tests check the seven saved fit numbers (a1, b1, c1, a2, b2, c2, delta) each in their own way: some with seven separate comparisons, one with a hand-built list. Each copy can drift or drop a field. All the tests should compare these numbers the same way.

In savedCalibration the check builds two QList<int> literals inline, one from saved and one from expected, listing a1, b1, c1, a2, b2, c2 and delta in that order. calibrateWithTheButton and the save test in the ticks suite instead make seven QCOMPARE calls each. A list comparison has one trait: when it fails, it shows the first index where the two sequences differ, with both values there. The seven-line form stops at the first mismatch. So I'm putting one small helper, coefficients(config), next to the other shared calworld test helpers. It returns the seven ints in a fixed order, and every test calls it for both saved and expected.

The helper file needs to include QList. The order must match the fit's layout, and delta has to be in the list. The other checks stay separate because they test other things: Calibrated, delta > 1, deviceType, dataformat. Each test should still fail if any single coefficient differs.